The game currently reaches its data by moving the working directory into the data folder at start-up. It should read every res/ name from that folder without changing directory, and keep res/ names as the room files write them. The comments on where a relative screenshot file lands must match this new behaviour.

This header documents the screenshot target. ScreenshotFileName is said to land "in the working directory", and screenshotFile is described only as the folder the game was started from, or empty for no screenshots. That wording held while the set-up moved into the data folder, so the working directory was the data folder. Now the set-up leaves the working directory alone and resolves relative data names through a data folder that it sets. The data-file header's dataFilePath reads a name "in the data folder unless it is absolute". So the default relative name probably ends up beside res/, and the comments have to say so. main still passes the started-in folder, which keeps screenshots out of a possibly read-only data folder.

This header needs no code change, only the two comments. I still need to check that the screenshot writer actually resolves a relative screenshotFile against the data folder and not the working directory. If it does not, the new comments would be wrong. A test should confirm that a relative name lands beside res/ and that an absolute name from main is used as it is.